The write guard still takes a field's value from the old global item text lookup when the field is left unchanged. Elsewhere the application now keeps processor values in a per-window session. Unchanged fields should write back exactly what the window's own session holds for that item, not a global copy.

When a field has not been touched, WriteGuard does not trust the widget text. The widget may show fewer digits than the processor holds, and a date is better sent in the processor's own form. So in_base_unit and row_value return get_item_text(id) for that item, both for plain numbers and for dates. That call reads a global store. MainWindow::itemUpdated, ProcessorIdentity, the comparison rendering and the serial-number lookup are moving to the window's session. Once they have moved, the guard would be the one place still reading the old global, and it could disagree with what the window displays.

I'll switch the three reads to w_->session->text(id) and include processor_session.h. The unchanged-field logic and the typed_number path stay as they are. Since the guard already holds w_, I won't add another parameter. A test should load a value with more precision than the field shows, leave the field untouched, and check that the guard writes the session's full text. It should do the same for a date row.